When printing a comparison against a live station, the printout names the station but not its inverter model. The model should appear as well. Use the model recorded when the station was last detected. If nothing was recorded for that station, ask the station itself so the header still carries a model. This lets readers tell which hardware the compared data came from.

In RunPrint, when a station number is given, source.CompareTarget is filled from the station list: it starts as the address with a colon and is replaced by the matching station's Text when one has InvNo equal to station minus one. Nothing sets source.CompareModelName, so the header lacks the model. Detection already stores InvType, Capacity and RomVer per station in KorvanIniFile1.ConnectInfo, and FormatInvTypeName turns those three values into a name. I look up the entry at index station minus one. When its InvType is non-zero, I format it directly and skip any extra traffic on the link.

When InvType is zero, the station was never identified. Rather than leaving the name empty, I run a TDetectJob limited to that one station through session.Run, with a decision callback that just returns mrOK and a progress label naming the station and "model". I only take the result if the run ends Finished. If it is cancelled or fails, the name stays empty and the print goes ahead. I still need to check that the array index is within bounds for any accepted station number. Tests should cover three cases: a stored model, an unstored model answered by the station, and an unstored model where detection does not finish.